When a mailbox is bundled again, the load file for the earlier bundle is deleted first and the new one is renamed into its place afterwards. Between those two steps the name holds nothing. If something else claims the name during that gap, the load file ends up under a numbered name and the run only warns about it. The name should switch from the old complete load file to the new one in a single step, so a reader never finds it missing and it never moves elsewhere.

Today writeLoadFile fills a PendingFile and then calls parent.remove(name). It then calls commitAs(name), which never replaces an existing name, so it falls back to a numbered variant if the name is taken. When that happens it pushes a warning into report.warnings saying "another file took the name". The bundle commit elsewhere follows the same remove-then-commitAs pattern, except that it deletes its own stray file and fails. Both come from PendingFile deliberately refusing to replace a name. Retrying or warning only papers over the gap. The real fix is a commit that replaces the name in one rename, which renameat and MoveFileExW with MOVEFILE_REPLACE_EXISTING already do.

So I give PendingFile a replacing commit, backed by a FolderHandle replace. It refuses a symbolic link at the target and fails on a folder. An unnamed file (the O_TMPFILE path) can't be linked over an existing name, so it needs a temporary name before the rename. Syncing and closing move into a helper shared with commitAs. With that in place, writeLoadFile just returns the replacing commit and no longer takes the warnings vector, so its caller in bundleMailbox changes too. Ownership of the old load file is still checked earlier, in earlierParts. A test should cover four cases: replacing an existing file, committing to a fresh name, refusing a link and refusing a folder. After the refused cases it should confirm that no temporary file is left behind.